When an APL value is converted to an integer of a given C type, the range check is too loose. A signed type accepts values up to the unsigned maximum (a 1-byte signed integer takes 255), and an unsigned type accepts negatives down to the signed minimum. Such values should be refused, so each type takes only its own range.

Today `integer_of` takes `bits = 8 * size_of(t)` and sets `lo` to −2^(bits−1) and `hi` to 2^bits−1 for every type. That bound is the union of the signed and unsigned ranges, so an out-of-range value passes and is probably wrapped silently when stored. For an 8-byte type, `1 << bits` shifts by 64, which is undefined behaviour. The comment says "the signed or unsigned range of its width", which matches that loose union rather than the type's own range.

I want to decide signedness from the type itself. `I1`, `I2`, `I4` and `I8` are signed, and every other integer type here is treated as unsigned. A signed type gets −2^(bits−1) to 2^(bits−1)−1, and an unsigned type gets 0 to 2^bits−1. To keep every shift under 64, I cap `bits` at 63. That cap changes the 8-byte bounds too: `I8` ends up at −2^62 to 2^62−1 and an unsigned 8-byte type at 2^63−1. Both are tighter than the full 64-bit ranges the rewritten comment describes, so that case needs a check before it is left. Floats are still rounded first, and anything beyond 9.0e15 is still rejected.

Tests should pin the edges for each width:
- −128 and 127 are accepted for `I1`, while 128 and −129 are refused.
- 0 and 255 are accepted for the 1-byte unsigned type, while −1 and 256 are refused.
- The 8-byte types should get tests at their boundaries, so the shift no longer reaches 64.